The navigation panel can only show the two pages it was built with, the hierarchy tree and the browser tree. Each of them has its own button in the toolbar. Other parts of the application need to put their own views into the panel. Each such view should get its own toolbar button, grouped with the existing page buttons. It should behave like the built-in pages: switching, titles, and collapse and expand.

Right now NavigationController wires the hierarchy and browser buttons to showHierarchyPage and showBrowserPage one by one. collapse hides both trees by name, and expand checks both buttons by name to pick the title and the tree to show. showPage takes a title, the page, and "the other" page to hide, so it only works for exactly two pages. A third view has nowhere to go. I'll keep a list of pages instead, each with its button, title and view. The constructor registers the two built-in ones through a public addPage, and collapse, expand and showPage loop over that list. showPage then takes just the view. It moves the expanded-state check inside itself, sets the title from the matching entry, hides every other view and shows the chosen one. showHierarchyPage and showBrowserPage become one-line wrappers.

A view needs more than the controller to show up. It has to be laid out in the panel, which the panel's own addPage will do by inserting the view before the closing stretch. Its button has to join the same exclusive group, with the guard that keeps one page checked after a screen reader's toggle. The header now needs a full QString for the struct and a vector. Tests should cover these cases. Choosing an added page while expanded shows only that view and its title. Choosing one while collapsed changes nothing. Collapsing hides every view, and expanding restores the checked one.